Today, `fabricor-cli gateway` starts serving a project whose settings the device would never run. It starts with no baud rate, with a time-out outside 1 to 65535 ms, or with two stop bits together with a parity. Such a project saves cleanly, so nothing stops it. The gateway should refuse these projects up front and explain why, just as it already refuses projects that would not save. The help text should also say what a read of unit 0 gets in routing mode, and that the unit 0 broadcast applies to writes.

Right now GatewayCommand loads the project through gateway::LoadGatewayProject and refuses it only when loaded.problems is non-empty. Those problems are the lines 'fabricor-cli check' prints for a project that would not save cleanly. A project can pass that check and still carry settings the device would not run as given: no baud rate, a time-out outside 1 to 65535 ms, or two stop bits together with a parity. The gateway then opens the line and serves with settings the real device would never accept, so the emulation says nothing useful about the device. The loader is getting a second list, refusals, for exactly these cases, and the command has to act on it.

I'm keeping the two lists apart rather than merging the refusals into problems. They mean different things: "would not save cleanly" is wrong for a project that does save. So the command fails on either list. When problems is non-empty it prints the save message with those lines, since a project that won't save takes precedence. Only when the project saves does it print "cannot be served as the device would run it:" followed by the refusals. Either way it returns kExitFailure. I'm not printing both lists at once, because the save problems come first and may well be the cause of the setting refusals.

The help text needs the same update. SOURCE's paragraph should name the three refused settings. The routing paragraph should say that unit 0 is a broadcast write answered to nobody, and that a read of unit 0 gets exception 0x0A; that matches how DecideRouting is now described. A test should pin down that a project which saves but lacks a baud rate exits with failure and prints the "cannot be served" header and its refusal lines. It should also check that a project with both kinds of fault gets only the save message. The signature reflow of GatewayCommand is formatting only.